The virtual tape drive cannot simulate a microcode download. After a saved firmware download, a real drive drops off the bus for a while, then reports not ready, then comes back reporting the new revision in INQUIRY. Host-side update tools need this restart sequence to be emulated so they can be tested, and the length of both phases should be configurable in the device profile.

In the base device class, `profile_` is const, `becomingReady()` is non-virtual, and the only way to simulate host-level failures is through the timeout and disconnect command counters in `execute`. A device family therefore has no way to say "I'm restarting and don't answer selection", cannot extend the not-ready window, and cannot change the revision it reports. I'll add a virtual `offBus()` that defaults to false. `execute` checks it before the timeout/busFree logic and returns a selection timeout, so the off-bus state wins over the counters. I'll make `becomingReady()` virtual so the tape drive can add its own post-download not-ready phase. I'll also add `setRevision()`, which means `profile_` stops being const.

Making `profile_` mutable means concurrent readers are a risk. The comment says only the revision changes, under the command lock. I still need to check that INQUIRY reads it under that same lock. The tape drive overrides both hooks using its firmware-download state, and the profile gains the offline and not-ready seconds, each from 0 to 3600. Tests should pin down three things: a selection timeout while off bus, not ready afterwards, and the new revision in INQUIRY.